The scene bounds are hard-coded as bare numbers in many places. Sunset is "1 to 344", dawn starts at 346, and night is 345. These numbers are repeated across scene selection, sky painting, wave colours, stars and the soak checker. If one copy drifts from the others, the day/night cycle misbehaves. The bounds should be defined once and read the same way everywhere.

ComputeScene decides the scene for the 18:00 and 05:00 hours with literal range tests. A sunset continues if scene is between 1 and 344. A dawn continues if it is between 346 and kSceneLast. Otherwise the scene restarts at 1 or 346. After that, the advance step tests b against 1..344 and against >= 346 again. kSceneNight, kSceneDay and kSceneLast already have names, but the sunset and dawn edges do not. The same literals appear in PaintSunsetSun, StarLevelFor, WaveColourFor and the soak's transition counting, so each place has its own copy of the boundary.

I will use the shared scene-values header in all of these places. The range checks become IsSunset and IsDawn, and the start points become kSunsetFirst and kDawnFirst. I keep the predicates instead of spelling out comparisons against named constants at every site, because the pair form is what kept getting copied. The values must stay exactly the same: sunset is 1..344, night is 345, and dawn runs from 346 to kSceneLast, inclusive at both ends. A test should pin down the edges: IsSunset is true at 1 and 344 and false at 0 and 345. IsDawn is true at 346 and kSceneLast. Over a full simulated day, the scene still reaches night after 344 and wraps to day after kSceneLast.